Several 3D polygon and polyline test files each carry their own copy of the same small helpers. These cover building a polyline or polygon from a point vector, comparing points with a tolerance, extracting the point list and recording a save to bytes. The copies drift and make every fix repetitive. The helpers should be shared once so that all these tests use identical, maintained assertions.

This test file defines its own Punti3 alias, a PL builder that wraps cPolilinea3D's pointer-and-count constructor, ExpectPunti and ExpectPunto, all in an anonymous namespace. The same bodies recur almost word for word in the polyline stream tests, in the 3D polygon tests and in the polygon-list tests, alongside P3, Punti and Record. Those other files are moving to a shared header, tests/polygons/Aiuti3D.h, with helpers in an aiuti3d namespace. Here I include that header and bring in the four names with using-declarations. The test bodies then need no edits.

The alternative is to keep local wrappers, as the polygon tests do for Vertici3 and ExpectVertici3. That fits there because those names carry polygon wording. This file already uses exactly the shared names, so plain using-declarations are enough. One detail needs care. The local ExpectPunti defaults toll to 1e-12 and labels failures "point i". The shared version should keep that default, or tests that pass no tolerance change meaning. The existing tests are the check, and they should pass unchanged.